Inspecting several received packages is fragile. One odd or damaged file can end the whole inspect run with a single error, and the files after it are never reported. The count of failing returns runs on a full copy of the package, so the package's own schema (triggers, indexes, table definition) shapes the result. It also leaves a temporary copy of another office's data lying around in an ordinary temp file. Each package should get its own verdict line, and the logic check should see only the file's rows under our own table definition. A stopped import should show its message as given.

Today `failingReturns` copies the whole restored package into a file named by `MakeTempFileName`, opens the copy, drops every trigger it finds in `sqlite_master`, and runs `RunBatchCheck` on it. Dropping triggers is a sign of the deeper problem. Everything else in the file still takes part: its own definition of `dt_data`, its indexes, its views, whatever the schema declares. The count of failing returns is supposed to measure the rows against our rules, not against whatever the sender's file carries.

So I'll build the check database from nothing. I take the `create table` statement for `kTable` from the system connection's `main.sqlite_master`, then create an empty database in a private temp file from `MakePrivateTempFile` and run that statement there. Next I attach the package with `attachOutside` and copy only the columns our table has, by name and quoted, from `pkg.dt_data not indexed`. Finally I detach and run the check. Reading with `not indexed` keeps a broken or mismatched index in the file from deciding which rows are read. I use the same clause in `existingCodes`, and that function moves from `attachReadOnly` to `attachOutside` to match how the received file itself is now attached. I prefer this over keeping the copy and stripping more object types. A denylist of schema objects is never finished, while our own definition plus the file's rows is exactly what the check needs.

Cleanup gets simpler and stricter. A small scope guard owns both scratch paths, the check database and the report, and removes each one along with its `-journal` file on every way out. That replaces the duplicated `QFile::remove` calls in the catch block. The report path is only requested when the first file was made. If either is empty, I throw a `DbError` carrying the reason `MakePrivateTempFile` gave. If the system has no such table, the error names it the same way `ReceivedFile` does.

In `runInspect`, a `DbError` or `ReportFileError` currently returns `out.fail`, aborting every remaining package. I'll catch these per file instead. Errors from the check or the code lookup become that file's verdict through `source.named(...)`, so the message says which file it concerns. A `DbError` thrown while constructing `ReceivedFile` becomes the verdict directly. A `readable` flag is set only after all numbers are in. When it stays false, the cells are reset to the path followed by blanks (one extra when a database is open), `problems` is set, and `readable` is written once. I also compute `existingCodes` before inserting anything into `entry`, so a failure there cannot leave a half-filled entry with a label and counts but a failure verdict. Edge cases: a package whose `dt_data` lacks one of our columns now fails the insert with a `DbError`, and that file is reported without stopping the run.

In `runImport`, `Stopped` is split from `Failed`. A stopped import's `result.error` is already the text to show, so wrapping it with `RunErrorText` is probably wrong. Other places that call `attachReadOnly` for received files, and what `RunErrorText` adds, still need a look.

Tests should pin down several things. An inspect run over several files, with one broken in the middle, prints a line for every file and marks only that one unreadable. A package carrying triggers, views or an extra index that disagrees with its rows still yields the same failing count as a clean one. A package missing one of our columns is reported per file. No scratch or journal files remain in the temp folder after inspecting. A stopped import shows its message unwrapped.